The main window holds every preview control directly: the picture frame, the time and PTS labels, the position slider, the play, pause, stop, previous, next and snap buttons, mute, and the volume slider. Their click handlers, the volume and mute storage, and the exception guards also live in the main window. That makes the window hard to follow. The preview should become a self-contained part of the window. It must keep its look and the places of its controls, start stopped, and still read and store volume and mute from the settings.

Today TfrmMain declares pan1, imgPreview, lblTime, lblPTS, trcPreview and the imgbtn* buttons itself, along with trcVolume. It also carries imgbtnPlayClick, imgbtnPauseClick, imgbtnStopClick, imgbtnSnapClick, trcVolumeChange, imgbtnMuteClick and setMuteTag. Its source file holds volumeMaximum, volumeFallback, the guarded and guardedInt wrappers, and button specs that probably include the preview buttons. I am moving all of that into a panel widget of its own, and the main window keeps one pointer to it, PreviewPanel. StopPreview stays on the main window, because other parts such as the Clear command call it when they take over the source. The main window source now needs the panel's header and the skin button header. The guard helpers probably move with the handlers or into a shared place, and that still needs a look.

The tests reach the controls by name, so this test file and the shell tests have to go through window->PreviewPanel, and each needs the panel's header. The clearing tests must still show two things: clearing a filled list disables pause, and clearing an empty list leaves pause enabled and keeps edtFrom. The shell tests still check the volume range 0 to 128, the starting value, mute storage, and the stopped start state. The risk in this refactor is layout drift, so I am adding a test that pins each control's rectangle in main-window coordinates.